Measuring a very long string at the largest font height overflows. Both the fixed-metrics engine and the FreeType engine add per-character advances in an int, so a text of a million or so characters sums past the int range. The result is signed overflow: a wrapped or undefined width. Rendering has the same problem, because the pen position used to place glyphs is also an int. The wanted behaviour is that widths stay exact while they fit and read as the largest int once they do not. Rendering should place and clip glyphs correctly at any pen position.

Today FixedTextWidth adds FixedAdvance for every byte into an int. At the largest height each non-control character advances by half the pixel height. ForEachGlyph in the FreeType path also keeps its pen in an int and returns it as the text's advance. BlitGlyph takes that int pen, adds bitmap_left and the column as ints, and indexes the coverage array with y times mask.Width plus x. None of these sums can stop below the int range. If the expected numbers are right, about 2^20 characters at 2048 pixels each, or around 786,000 "A"s in Liberation Sans at an em of 4096, already pass INT_MAX.

The cause is the accumulator type and nothing else. The per-glyph advances are small, so I will keep the running totals in std::int64_t and convert only at the end with Saturate32. The font size conversions in TFont now use that same conversion, so the two stay consistent. I prefer this to clamping after every addition or cutting the loop short. It keeps every result that fits exact, and it needs only one point of conversion. With per-glyph advances this small, a 64-bit total cannot plausibly overflow for any text that fits in memory. The comment on ForEachGlyph should say that its result saturates like FixedTextWidth.

Rendering needs more care. ForEachGlyph hands the pen to its visitor, so the pen passed to the visitor becomes 64-bit. BlitGlyph and the Render lambda take std::int64_t. The measuring lambda that ignores its arguments can keep its int parameter. In BlitGlyph, x is computed in 64 bits from pen, bitmap_left and the unsigned column. The unsigned column widens into int64 without surprise. The existing checks of x against 0 and mask.Width still clip anything past the mask. The array index is y times int64 mask.Width plus x, worked in 64 bits and cast to size_t only after the clip. The product therefore cannot wrap in int first.

The mask width itself comes from the saturated advance. For a huge text that can be INT_MAX, and I still need to check how EmptyMask copes with such a width. The bitmap code now refuses anything beyond MaxBitmapPixels, but I should confirm whether that limit applies to the text mask or only to bitmaps.

Tests should pin the exact boundary in both engines. For the fixed engine at the largest height, (2^20 - 1) characters should give INT_MAX - 2047. One past 2^20 should give INT_MAX, and a much longer string should too. For FreeType, 786000 "A"s should come out at exactly 786000 × 2732. Sixty more should read INT_MAX. Together these show that saturation starts only where the int range ends and that smaller widths are unchanged.